The bot reads its `--server HOST[:PORT]` option with its own private parser and keeps the host and port as two loose settings. That duplicates address handling the networking side already needs. It also means the bot's rules for brackets, missing ports and port ranges can drift from everyone else's. Log lines are built by gluing host and port together, which reads badly for IPv6. The bot should read and carry the server address the same way the networking code does. It should keep rejecting bad input with the same `--server takes HOST[:PORT]` message.

Today `serverAdresseLesen` does the work by hand. It handles `[IPv6]` with an optional `:PORT` and refuses a bare address with more than one colon. An empty host or empty port fails, and `ganzeZahl` limits the port to 1..65535, with 80 when none is given. The result lands in `BotEinstellungen::host` and `port`. `BotSitzung::online` then logs `host + ":" + port`, and `main` hands both fields to `makeServerRoundTrip`. I want the settings to hold a single `ServerAddress` and `befehlszeileLesen` to call `parseServerAddress`. I keep the existing error text, so one set of rules decides what a valid address is. I would rather not keep a thin wrapper with the old signature, because it would only preserve two loose fields that every user then has to pair up again.

Once the parser goes, its declaration, the `<cstdint>` include in the header and the big address table in this test file go too. That table belongs with the shared parser, and I should check that those cases are covered there. The callers need updating. The log line uses `serverAddressText`, `main` passes `server.host` and `server.port`, and the two-bot integration test fills `server` with the loopback host and the spawned server's port.

One edge case matters. Under the shared rules a bracketed address keeps its brackets, so `[::1]:9000` becomes host `"[::1]"`. The round-trip code probably needs a look to confirm it accepts that form. In this file the tests should pin down that the default comes out as `qz.example.org` on port 80 and that `[::1]:9000` parses with its brackets. They should also show that the command line rejects an out-of-range port such as `host:65536`, so the wiring between option and parser is covered without re-testing every address rule.